Saving a folder's messages as .eml files depends entirely on the folder file's index. If the index is damaged, messages it no longer reaches are silently lost. If its root is gone, nothing is saved at all and the save reports that the file could not be opened. Yet the message text is usually still in the file.

I want an optional recovery mode for this save. It should find the messages the index misses and save each one exactly once, named after its own subject with encoded words decoded. Messages that cannot be read whole should be reported and leave no partial file. People with damaged stores would then get their mail back.

Today `SaveMessagesAsEml` opens the store, asks the user, and walks the index from the last entry down, calling `SaveMessage` for each one. That helper takes a `DbxFileSource`, an index and a header. It builds the name with `FormatIndexName` and streams the text with `source.WriteText`. On `Unreadable` it unlinks the file and records the index in `Unreadable(result, index)`. On a write or close failure it logs and unlinks, and otherwise it counts one saved message. Anything the index tree does not reach never comes up. A zeroed root pointer makes the open fail, so the outcome is `OpenFailed` and nothing is written.

The message bodies are stored as chains of blocks that do not depend on the tree. Rebuilding the tree would mean guessing at arbitrary damage, so I would rather scan the file itself for chain starts that look like mail. The new `oe/DbxScan.h` code walks aligned block positions and treats a chain as a message when the start of its first block reaches a common header name. It reads the subject from the first part of the message and decodes RFC 2047 words in both B and Q forms. The save then gains a `recover` flag that defaults to false, so existing callers behave as before. It also gains a `savedFromScan` count alongside `saved`.

To avoid saving a message twice, I collect the first text block position of every message the index still reaches and hand that list to the scan so it skips them. Scanned messages are numbered on from where the index's numbering ends, which is why an unindexed message comes out as `0003b` after a, c and d. When the index cannot be read at all, the scan alone supplies the messages. So that both paths share one set of rules, `SaveMessage` becomes a template taking a base name and a write callable, and returns the `MailTextWrite` result. It still unlinks on `Unreadable`, but the caller now does the counting, because a scanned message has no index to report.

Several edge cases come from the test matrix. A cycle in a chain removes its first block, so the scan cannot find that message; with a sound index the same cycle makes the message unreadable. A chain that runs off the end of the file is found but cannot be read whole, so it is counted unreadable, leaves no file, and the outcome becomes `ReadError`. Truncating the end of the file cuts the index tree, which is written last, and all four messages should come back from the scan. Text that does not begin like a mail header is not a message to the scan, although the index still saves it when the index is sound. Without recovery, a damaged index must still give `OpenFailed`.

In the test file I need `SharedCorpus.h` for a real store, plus `<algorithm>` and `<functional>`. A table of damaged stores built by the writer pins down the exact file names, the message each file holds, and the `saved`, `savedFromScan` and `unreadable` counts. Each case also checks the outcome, that no stray files are left, and that the progress window is closed.

The real Outlook store is the stronger check. Its index and the scan should agree: saving by index gives 28 messages with none from the scan. After zeroing the four bytes at 0xE4, the scan should give 28 messages with the same set of texts. One name should carry decoded Portuguese accents, and no name should keep a leftover `=_` from an undecoded word.